When a vehicle is opened for sale, the status line shows only its days in stock. It gives no sign when no purchase has been recorded for the vehicle, so the seller can pick the margine VAT treatment for a car that might have been bought with deductible VAT. The sale window should warn about this on the status line, so the treatment gets checked before the invoice is issued.

Today the sale window's status label reads "IN STOCK DA 100 GIORNI" for the fixture's used car. The sale then uses whatever VAT treatment is selected, MARGINE by default for that car, and nothing checks how the vehicle was acquired. Purchases are now recorded, and the vehicle form gets an ACQUISTO... button. So the sale can look up the purchase. If the vehicle was bought with deductible VAT, the margin scheme must be refused and nothing stored. If no purchase exists, the sale should still go through, but the user should be told to check the treatment. A hard refusal would block every vehicle that was entered before purchases were tracked, so I only warn. I append " - NESSUN ACQUISTO REGISTRATO: CONTROLLARE IL TRATTAMENTO IVA" to the status text.

In the GUI tests the fixture's car has no purchase. Both the initial display and the state after a failed invoice that leaves the car in stock must now show the stock-days text followed by that warning, and the sale button must stay enabled. I keep the suffix in a single constant so the two comparisons can't drift apart. The core sale tests should cover the other cases: a purchase with deductible VAT refuses MARGINE and stores nothing, and a vehicle with no purchase record still sells under either treatment.